The profile screen has no way to reach the patient's own data, which is labelled "Report for my doctor and my data". Patients need a button on the profile that opens this screen. The app also has to know how to build that screen's layout, or nothing will show when it opens.

MyAppWiring::addLayoutMakers currently registers layout makers for the catalogue, episode, export and therapy screens, plus the plain MyAppTabBarController. Nothing is registered for a patient screen. The profile view controller is gaining a patientDataButton and an onClick_PatientData handler that will open this patient data screen. Without a registered maker, the layout lookup probably finds nothing and the screen fails to build. I follow the existing pattern: include the patient layouts header next to the other screen headers and call addPatientLayoutMakers in alphabetical order between export and therapy. Building the layout some other ad hoc way would break the convention every other screen follows.

Elsewhere, the patient layouts header and its add function still need to exist, along with the profile button's layout and click handling. A test should check that, after addLayoutMakers runs, the patient screen's layout name resolves to a maker. It should also check that tapping the profile button opens the patient screen.